When a 5-axis program passes through, or very near, a rotary pole, the checker reports too many free-axis jumps. On the Hermle B/C table program, a pole passage already reports that C turns there, and a separate jump/swing on C is reported right after it. Near-pole tool vectors that come from rounded CAM output also make the free axis turn for a tilt the machine hardly makes. Each turn should be reported once, by the pole passage, so the jump counts show real discontinuities only.

Today a pole passage gets its own finding, and TrackJump still classifies the free axis's move into, inside or out of that passage as a Swing and records a second Jump for it. The corpus shows this as "pole@54 C" followed by "jump/swing@55 C". On the solver side, a tool vector only a few hundredths of a degree off the pole counts as away from the pole, so the candidate generator uses whatever free-axis angle the inverse solution gives and C swings. My plan has two parts. First, TrackJump drops a Swing on the free slot while a passage is active, meaning the current pole or pole_.open. Second, the candidate generator also offers the previous free-axis angle as a candidate when the solved vector lies within reachedCosine_ of a pole and the pose with the kept angle still reaches the wanted vector. I rejected a looser kAtPole, because that would change which solutions count as at the pole in every other case.

While here, I am fixing DegreesText so a signed value that rounds to zero prints as "+0.00000", never "-0.00000". Today a negative value keeps its minus sign, so a negative value that rounds to zero prints as "-0.00000".

The corpus expectations change with this. The Hermle case loses the jump at line 55, its first listed jump becomes "jump/swing@154 C", and its jump count goes from 14 to 9. Both NX nutating-head files lose a few jumps, and their first jump is now on B instead of C. The tests should pin the remaining findings and counts exactly, so a real swing near a pole is still reported.